Several tests in the tool geometry suite have lines that run past the project's configured column limit: the calls to `render::AnchorsToScreen` with an inline `ToolPlace`, a two-point `LineAt` call, and two `EXPECT_EQ` checks whose expected vectors hang far to the right. The formatter flags these lines, and they are hard to read beside the rest of the code. Nearby renderer code and its tests are being reflowed to the same limit. This file should match. Every test must keep exactly the same inputs, expected values and meaning.

The over-long lines all follow a few patterns. In the anchor-offset test, three calls to `render::AnchorsToScreen(*line, m_view, render::ToolPlace{false, m_priceArea, {}}, ...)` each sit on one line after `const auto name =`. The pane-scale test builds its line with `LineAt({{FakeToolChart::Column(2), 500}, {FakeToolChart::Column(4), 400}})` on the same line as the declaration. Two parallel-line tests compare `Coordinates(shape.parallels)` against a `std::vector<std::vector<int>>` literal. That literal has one row per line, and each row is aligned under the opening brace, so the rows start near the right margin.

None of this is a logic problem. The lines are simply too wide for the column limit the formatter enforces. The aligned-brace layout is also fragile: renaming anything before the brace would force every following row to be re-indented.

I want the formatter's own output here, not a hand-tuned layout, so the check stays quiet from now on. For the declarations, that means breaking after the `=` and putting the whole right-hand side on the next line. For the `EXPECT_EQ` checks, the actual value stays on the macro's first line. The parenthesised vector literal opens on the next line, and its rows are packed onto one indented line because they now fit.

A tidier alternative would be to pull `render::ToolPlace{false, m_priceArea, {}}` into a local variable, since three calls repeat it. I am not doing that. It changes the shape of the tests rather than just their layout, and this pass should leave the test code itself exactly as it reads today.

A few details must survive the reflow. The extra parentheses around each expected vector literal have to stay, because without them the commas inside the braces would split the macro arguments. The order of the expected rows is what these tests pin down, including which parallel comes first. The expression `200 - INT_MAX` in the out-of-range test must stay an expression and must not be folded into a number. The comment above that check, about INT_MAX below the line fitting no int, still describes the same three rows, so it needs no change. The `ASSERT_TRUE` and `EXPECT_EQ` checks on `moved`, `atCentre` and `snapped` are already within the limit and stay as they are. The pane test's `ToolPlace` with its `ToolPaneScale{620, 720, true, 100.0, 0.0}` line also fits and stays as is.

This goes alongside a renderer change and the same reflow elsewhere. The line and text drawing paths are to clear `tool.ScreenPoints()` when `PlaceTool` returns nothing, so hit tests do not find stale points. A new tool-layer test covers a pane whose range makes no pixel, the y-coordinate line in `AnchorsToScreen` is rewrapped, and the renderer and tool-layer tests get the same reflow. This file's part is formatting only.

No new test belongs here, and no expectation should move. The checks are that every test in this suite compiles and passes with the same assertions as before, and that running the formatter over the file afterwards leaves it unchanged.